The save command's unit tests repeat what the end-to-end tests already check. Those tests cover cancelling the dialog, an export that fails, and choosing the format from ordinary file names. Because the same behaviour is asserted twice, any change to it means editing two places. I want the unit tests to keep only what the end-to-end tests cannot easily reach: awkward file names. Each behaviour should then have a single obvious home.

Right now the SaveCommand fixture has two tests that overlap the end-to-end suite. CancellingWritesNothing feeds a nullopt save answer and expects RunSaveCommand to return 0 with an empty folder. AFailedExportIsZero clears page 0 and expects SaveAs to return 0 for "empty.svg" and "missing/x.png". The SaveCommandFormat parameter list also runs eleven names. Most are plain, such as "a.tiff", "d.png", "f.svg", "g.tif", "h.jpg" and "no-extension", and only two have more than one dot. The raster and SVG export tests are being trimmed the same way, so this file follows the same pattern.

I'm deleting the cancel and failed-export tests outright. The parameterised case stays, but its list shrinks to names that stress how the extension is picked: "a.png.svg" gives Svg and "b.svg.tiff" gives Tiff, so only the last dot counts. "c.pNg" and "d.tIfF" check that the lower-casing handles mixed case, not just all-upper. I'm adding "e.tiff." with a trailing dot, which must fall back to Svg because the extension after the final dot is empty. I'll put a short comment above the instantiation saying that plain names run end to end.

I'm keeping the parameterised test, not folding these names into the end-to-end suite. Each odd name there would cost a whole dialog-driven run, while here it costs one row. I still need to confirm that the end-to-end tests really cover cancelling, a failed export, and the plain names, including the fallbacks "g.tif", "h.jpg" and "no-extension". If any of those is missing there, I should keep its row here rather than drop the coverage.